Several page modules each keep their own private copy of the same small helpers. There is one for refusing a request with a red message and a "Voltar" link, one for setting an alert that sends the user back, and some for counting or cutting UTF-8 text. The copies have drifted apart. Some replace the whole response and some append to the page, and one does not escape the message as HTML. The accounts-payable page should use the same shared refusal and text-length behaviour as the other modules, so that refusals render the same way everywhere and text is measured the same way.

In the accounts-payable module there is a file-local `Recusa` that sets `Response.content` to the size-5 red font, the HTML-escaped message and `kVoltar`. There is also a local `Caracteres` that counts UTF-8 characters by skipping continuation bytes, and `HistoricoENotas` uses it to decide whether "origem - credor" exceeds `kMaxHistorico`. `PagaConta` refuses a bad value or cash box by assigning `MensagemAlerta` and `DestinoVoltar = "VOLTAR"` by hand. Other modules hold near-identical copies. One `Recusa` pushes onto `PaginaHTML` instead of replacing the response. One passes the message through without `EscapaHTML`. Another module has its own `VoltaAlerta`, and a third has an `Inicio` that truncates UTF-8 text. Any fix to how refusals look has to be repeated in each copy.

I want the three refusal flavours to become members of `TwMain`: one replaces the response, one appends to the page, and one sets the alert with the back destination. These helpers only touch `Response`, `PaginaHTML`, `MensagemAlerta` and `DestinoVoltar`, so a member fits better than yet another free function taking `TwMain&`. The markup should come from one place in the pages layer, so the font and back link are assembled once, and both message-carrying variants always escape. I keep replace and append as two separate calls rather than merging them. A module that has already started a page needs the refusal appended, and a module that answers alone needs it to stand by itself. Merging them would silently change one group. The character counting moves to `platform::Utf8Length`, with its sibling `Utf8Left` serving the truncating module.

The cut from historico to origem with a "Credor:" note must still trigger only when the length is strictly greater than `kMaxHistorico`. It should still count characters, not bytes, so accented supplier names are not shortened early. I need to check that `Utf8Length` counts lead bytes the same way `Caracteres` did. I also need to confirm that the shared refusal text really produces the font, message and `kVoltar` in that order. Otherwise the page output shifts. In the module whose copy did not escape, messages now get escaped. The constant message it passes probably contains no markup, but that should be checked.

Tests should pin four things. A history of exactly `kMaxHistorico` characters, with multibyte letters, stays whole. One more character moves the supplier into the notes. A new payable refused for a bad due date or value yields a response consisting only of the escaped message with the back link. `PagaConta` with a zero value sets the alert "Valor inválido." and the "VOLTAR" destination.